The helper that turns argc/argv into UTF-8 strings, with a wide-command-line path on Windows, lives in the collector namespace. It is generic, not collector logic. It belongs with the shared support utilities so other programs can reuse it without depending on collector code.

Today main calls collector::parse_command_line on the result of collector::command_line_args(argc, argv), declared in cli_args.hpp. On Linux that function returns argv as it is. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each argument with support::utf16_to_utf8. Nothing in it is specific to the collector. It already reaches into support for the UTF-8 conversion, so it sits in the wrong layer. I am moving the header and both platform sources under support as support/command_line.hpp and putting the function in namespace support. Inside the Windows source the call can then drop its support:: qualifier. I am not leaving a forwarding alias in collector, because a leftover shim would keep the old coupling around.

In this entry point only the include and the qualified call change. Parsing and the CliMessage output to stderr stay as they are. Other callers, any other entry points, and the build lists that name the moved files still need a check. Behaviour should not change, so the existing tests should keep passing once they point at the new namespace. The Windows non-ASCII argument round-trip is the case to pin down.